The drawing extents live in process-wide variables rather than with the drawing. With two drawings open, computing the box of one overwrites the other's, and Zoom All, centring with End, or fitting a view after a resize can use the wrong drawing's box. Tests have to set and reset these globals by hand. Each drawing should keep and report its own extents. Separately, writing all entities to the exchange output should stop on Esc, with the caller deciding how to ask, so the model does not read the keyboard itself.

Today ComputeExtents writes ExtMinX, ExtMinY, ExtMaxX and ExtMaxY, which are globals defined in the extents source, and everything else reads them: the editor's Zoom All, the End key, the resize fit, the picture benchmark and the pick fuzzer. That is why the extents tests need a process-state scope and preset the globals. Because block inserts do not count, a drawing made only of blocks keeps whatever box was there before, and today that box can belong to a different drawing.

I will give Drawing a private ExtentsBox member and a const Extents() accessor, and include the extents header from Drawing.h. ComputeExtents and LimitExtents will work on that member, and the globals go away. I choose this over making FitViewToExtents read from some current drawing, because passing the box explicitly keeps the view code free of hidden state. So FitViewToExtents takes the box, and every caller has to be updated, including EditorCore and the tests. The header comment will pin down the rules: no entities gives -100..100 both ways, a single entity gets 100 units of margin on every side, blocks only keep the previous box, and that box is all zero for a new drawing.

For WriteAllEntities I will add an optional stop callback. It is asked before the first entity and then every hundredth. When it returns true, the output is dropped and only the closing layer commands remain. The window will pass a callback that checks Esc.

The tests should cover two drawings whose boxes stay independent, a single block in a new drawing giving -100..100, and a block keeping an earlier box after Esc takes its points back.